The spending panel exposes each of its child widgets through a separate accessor, and each one pairs with its own private pointer member. The compare window follows the same pattern. Tests and driving code therefore depend on a long and growing list of getters. I want one place that gathers a panel's widgets so callers can reach them together. The panel's behaviour should stay exactly the same.

SpendingPanel holds seven raw widget pointers today: target_, solve_, cancel_, apply_, progress_, answer_ and curve_. Each has a matching public getter such as targetBox() or answerText(). The constructor creates all of them in its initializer list and hands progress_ to background_. The compare window is being reshaped the same way, with a struct of named pointers and a single widgets() accessor. I am bringing this panel in line. I will declare a Widgets struct with default-null members, store it as ui_, and return it by const reference from widgets(). Designated initializers in the constructor keep each widget's creation readable.

Declaration order matters. ui_ has to sit where the pointers sat, ahead of background_. background_ takes ui_.progressBar during construction, and the trailing comment says it must stop before members its search reads are destroyed. The designated initializers also have to follow the struct's field order. The setup code in the constructor switches to ui_.x without changing its logic, and every caller of the old getters has to change too, probably tests included. A test should check that widgets() returns non-null pointers and that Solve, Cancel and Apply start out in the same enabled states as before.